The viewer console cannot type "_" (it types no shifted characters). Because of that, "model" cannot open archive paths containing an underscore, such as gunB_flash.md3, and "anim" cannot name animations like TORSO_ATTACK. Typing "-" should stand for "_", so these models and animations become reachable from the console.

Today the model command passes the typed word straight to ShowModel. Completion matches archive paths by a case-insensitive prefix, so "-" never matches "_". The anim command looks up the word as typed with FindAnimation. Since the console cannot type "_", any path or animation name containing one is out of reach. I want a single matching rule used in both places: letters compare in any case, and a typed "-" matches a "_" in the path. Completion uses it as a prefix test. A whole-path version maps the typed word to the real archive path, and falls back to the word itself when nothing matches, so ordinary paths behave as before. A plain replace of "-" with "_" on paths would break real hyphens in filenames. For anim, though, replacing is enough, because the names come from animation.cfg.

A long path in the overlay could also run off the window, so its x position should move left, clamped at 0. The test should pin down that "model models/weapons2/gunb/gunb-flash.md3" sets soloPath to "models/weapons2/gunB/gunB_flash.md3". It should also check that "anim torso-attack" sets torsoAnim to 7.